The lock table's eight picture columns give no hint of which option each one stands for. A pause over a column's header picture or over any of its cells should show the option's name from the language file, while text columns show nothing. Language texts can contain markup, and a tooltip must show that markup literally, as the app's other tooltips already do.

Today Klartext owns a static tooltip() helper. When a text might be rich text, it wraps the HTML-escaped text in a paragraph with white-space:pre, so QToolTip shows the markup literally. Klartext's event filter calls this helper only for a widget's own toolTip(). An item view's tooltips come from its model, so the filter lets them pass without escaping them. GridDelegate::helpEvent calls QToolTip::showText directly with the raw cell text, and it only does so when the text is cut off. To add a per-column tooltip in the grid (colToolTip from the model), the grid needs the same escaping, and it should not depend on the app-level Klartext class. So I am moving the helper into common as Woertlich::tooltip. Klartext and GridDelegate will both call it, and I will update the Polish comment that names it.

In the delegate, a truncated cell text still takes precedence and shows itself. Otherwise the column's tooltip shows, and the header row is included. With neither, the tooltip hides. Tests should check three things. Cut-off text still wins over the column tooltip. Columns without a tooltip show nothing, and the test has to wait for the previous tooltip to hide so it is not mistaken for the new one. Markup in the language text (365) appears verbatim in the QTipLabel.